When a sound is refused for its length, the browser page should be able to mark where in that sound the limit falls: the most samples the next sound could have and still pass every length check. The core only tells how far the decoder may read, and in mode 1 that can be more than the disk's remaining room allows. The page would then show a mark that disagrees with the real refusal. The core should give the exact figure so the page and the checks always agree, and tests should prove it.

Today `SamplesAllowed` gives the kind's limit less `TotalSamples`, capped at zero, and `TooLongForBudget` words the refusal from one past it. In `kAllAtOnce` that is the whole story: the cases of 100000 samples leaving 4536 for the four-bit kind, and 65000 leaving 26016 for the long hi-fi kind, show it. In `kOneAtATime` the budget also keeps a running disk total in whole kilobytes against `kMaxMode1Kilobytes`. Once enough long sounds are admitted, the disk total refuses before the kind's limit does, so `SamplesAllowed` overstates what will pass.

I'll add `SamplesBeforeRefusal`, declared next to `SamplesAllowed` with a comment on its purpose. It returns `SamplesAllowed` directly in all-at-once mode. In mode 1 it returns the smaller of that and the kilobytes left times `kKilobyte`, with the kilobytes left capped at zero the same way. I keep `SamplesAllowed` as it is, because its comment says the decoder stops once past it, and `TooLongForBudget` is built on it. Changing it would shift what the decoder reads and how refusals are worded. A separate figure for the page is the narrower change.

Whole-kilobyte rounding is the subtle edge. An admitted sound of 1025 samples counts as 2 kB, yet the limit for the next sound stays 104536 because plenty of room remains. After six 104536-sample sounds, the answer must be (704 − 6 × 103) × 1024. The test should check each figure. For every case it should also confirm, on copies of the budget, that `AddToBudget` takes exactly that many samples and refuses one more. That pins the function to the real checks rather than to a formula.